The simulated device cannot stand for a device that carries out a command but whose answer never comes back, every time. We need this to test the download's handling of an application stop that goes unanswered even though the device did stop, and the same for a following start. The device's state file has to be able to hold which commands have their answers lost. It must survive a save and a load, stay out of files that don't use it, and malformed entries must be refused with their line, like every other defect in that file.

The device state is written to and read from a line-based text file. These tests check that a round trip keeps every field, comparing with Same, and that defective lines are refused with their line. The line simulator can already lose a single reply as a one-shot fault, but that lives in the test process. A device run as a separate simulator on a pseudo terminal gets everything from its state file. So a device whose answers to the application stop, or to the stop and the start, are always lost has to be described there. That is why I'm adding a LostReplies field to TDeviceState instead of reusing the one-shot fault.

In the text, the field is one line, "LostReplies" followed by the command bytes as two-digit hex, separated by commas and in ascending order. A state with 0x42 and 0x41 is written as "LostReplies 41,42". The field is probably best held as an ordered set, so the output doesn't depend on insertion order. When it is empty, the line is left out entirely, so existing state files and their text stay as they are. The test checks that plain text has no "LostReplies" in it. On reading, each entry must be exactly two hex digits, so "41,4" is refused, and a trailing comma ("41,") is refused too, not silently ignored.

Same must compare LostReplies, or the round-trip check would pass vacuously for the new field. The tests should pin down the exact line for a two-command set, a round trip that gives back an equal state, the absence of the line when empty, and the two defect cases among the refused inputs. The simulator's command handling and the download tests rely on the field too and need matching changes.